The clipboard code does not follow one consistent layout. Some function definitions put the return type on the same line as the name while their neighbours put it on its own line. Long calls and string concatenations wrap in several different ways, and empty bodies are written differently from one place to another. The same drift appears across the project's sources and tests. I want this file laid out the way the rest of the code is meant to be formatted, with no change in behaviour or message text, so that diffs stay small and readers see one style.

In this file most definitions already put the return type on a line of its own: HexValue, CopySource, CopyImage and ImageIn all do. Put and ImageOfUriList do not. They have BPrivate::Result<...> and the name on a single line. The TextBuffer constructor has an empty body written as {}, while the project style I am applying writes it as { }. Several long expressions also wrap in a hand-made way. The "The text is ..." failure message breaks inside the + chain. The PNG failure in CopyImage puts png.Error().status on the first line and the message on the next. The two Result declarations in ImageIn break before the = sign instead of keeping the call on the first line and wrapping its arguments.

None of this is a bug. It is drift from the layout the formatter would produce, and the same drift shows in the export job, the stream reader and the image menu tests. I am bringing them all in line together, so this file is one part of a wider reformat rather than a change of its own. I will let the formatter's rules decide each break and not judge every line by taste. Otherwise the next person who runs it would undo my choices.

The concrete rules follow from that. The return type goes on its own line for every definition, and empty bodies become { }. When a call does not fit the line but its arguments fit together on the next, I break after the opening parenthesis and put all arguments on the continuation. Examples are the Failure in CopyImage and the second Failure inside ImageIn, whose arguments now fit together on one line. When an assignment's right side does not fit, the call stays after the = and its arguments wrap, as with ReadBitmapBytes and ImageOfUriList. Binary + chains get one extra indent for the continuation of the operands. In the kMaxText message the adjacent literal "instead." ends up aligned under the literal it joins. Elsewhere the same rules split ternaries before the colon, put constructor initialisers on one line after the colon, and stop aligning trailing comments.

The main thing to guard is that the text does not change. The kMaxText message is built from a concatenation of std::string pieces and two adjacent string literals. Re-wrapping it must keep "source code " with its trailing space and "instead." as separate literals that the compiler joins. Otherwise the message the user sees would change. The same care applies to the "The image could not be copied: " text and to the "The clipboard's image (" description. They only move lines; their contents stay as they are.

No logic moves. The order of checks in ImageIn stays the same: the image types are tried first, firstFailure is kept, and only then is the URI list consulted. The returns stay the same, and Put, CopySource and CopyImage keep their bodies. So nothing else in the code depends on this. The formatter configuration itself probably needs a look to make sure it encodes these rules, the column width and continuation indent above all. The other reformatted files also need to be fully covered by it.

For testing, the existing clipboard and image menu tests should pass unchanged, because behaviour is identical. The useful addition is a check that the formatter reports no differences for these files. That check pins the layout down so that it does not drift again. It is also worth confirming that the error strings users see after a failed copy or paste still read exactly as before.